Several GPU test suites each hand-roll the same steps to lower a device's reported vertex blend matrix count: read the caps, change that one field, push the caps back. The copies differ slightly. One shared, consistent way to do this is wanted, so the suites cannot drift apart.

Today the skin device test fixture, the skin mesh fixture and the dwarf blending test in the X mesh file tests each fill a D3DCAPS8 from GetDeviceCaps, set MaxVertexBlendMatrices, and call OverrideDeviceCaps. The render fixture compares the GetDeviceCaps result against 0 while the others use S_OK. The fixtures also differ in how they hold the device: one has a raw `device`, the others a ComPtr `device_`. So I plan a helper, gputest::SetMaxVertexBlendMatrices, in a new device_caps.h under tests/platform/gpu that takes a raw device pointer. Callers pass `device` or `device_.Get()`.

The helper cannot use ASSERT_EQ itself, because gtest's fatal asserts need a void function and I want it usable anywhere. It returns an HRESULT instead, and each caller asserts it equals S_OK. If GetDeviceCaps fails, it should return that code and skip the override, so nothing is pushed from an empty caps struct. A test should check that the helper leaves every other caps field as it was. I should also search for other copies of this pattern.